Stage 6 now has real wave scripts, but the whole-stage tests only cover the case with no script, where the stage holds at 7950 until Esc. Nothing shows that a ship actually flying the real waves gets through them to the mid-boss, or that Esc then ends the run cleanly, restoring vector 09h and leaving no hand-over file. Reviewers also have no pictures of the stage in play. I want a headless whole-stage test that covers this and puts pictures of the first waves, the first gunship and the mid-boss into the build's art folder.

The existing whole-stage tests in this suite run without a script, for example WithoutAScriptTheStageHoldsAt7950UntilEsc. The window test alongside is moving to an empty stage-6 script for its idle run, because with the real waves the idle ship's game would soon end. So no test covers a ship that survives the real waves. I need one that steers and fires. I don't want to handle damage or lives. I'll rely on two ships weaving: from 9 s up to the mid-boss frame, every two seconds alternate between left (when the integer second mod 4 is 1) and right. Each press lasts 0.8 s, and a fire-key press on l or j overlaps it. I take the timing from wholeStageLoopStart and frameAt, so it follows the frame period of 15 given on the command line, and the mid-boss time comes from kMidBossAt.

The run goes through prepareWholeStage with PELK_ARCHIVE, which means the real scripts. It uses the headless host with a trace and an input file. Screenshots are input events at frame 700 (first waves), frame 3535 (first gunship) and 1.5 s after the mid-boss. Esc follows at midBoss + 2.0. The test should check that the exit status is 0 and that "vector 09h restored" appears in the trace strictly after midBoss + 2.0, which proves the stage played on until Esc rather than ending early. It should also check that handoverLeft is false.

Each picture must decode as a PNG of 256 by 200 and then be copied into PELK_ART_DIR, overwriting any earlier copy. The folder has to be created first. ASSERT_TRUE on each readPng with the shot name attached makes a missing screenshot easy to read. One edge case: if the ships die before the mid-boss, the restore time comes too early and the test fails on that, which is the outcome I want. Whether the wave timing really lets the weaving ships survive still needs a look against the scripts.